The glyph data step still fills in a placeholder character list when no character order is given, and the table step now supplies both orders, so that fallback should go. The strip preview sheet is also weak. It paints from pictures held in memory rather than from the glyph file that was written, so a fault in storing or reading the glyphs would not show up. Each row shows only the character, so a reviewer cannot check the strip against the coded roots and the code. A failed save also passes silently. The preview should reflect what the program will really display.

Today buildGlyphData starts by checking set.codeOrder. If it is empty, it fills both codeOrder and pinyinOrder with a list built from GB 2312 byte pairs plus 镕. That list was a temporary measure. The character table step now produces both orders, so the fallback would only hide a missing table by silently using a wrong order. I will remove it, along with the include of data/Gbk.h that only it needed. The same GB 2312 enumeration probably still lives in the decomposition test as its "known characters" list, which is the right place for it.

The loop over pinyin order currently builds a GlyphResult for every character and keeps them all in a list. Each result holds the decomposition, the palette image, and the folded and unreached counts. Only two consumers read that list. The root table pulls each decomposition back out through results[set.pinyinIndex(ch)], and the strip preview needs the pictures. The decompositions already sit in the hash returned by decomposeAll, so the root table can read decompositions.value(ch) directly. The counts can be added to folded and unreached as they are computed. Each picture can be encoded straight into the store and then dropped, which means several thousand images are no longer kept alive at once.

For the preview I want to read the pictures back from the glyphs file just written, using the offsets vector, through the glyph picture loader I expect data/GlyphStore.h to provide. I still need to confirm its name and signature. That makes the sheet show what the program will really see, including PNG encoding and offset bookkeeping, rather than the image before it was stored. Passing offsets into writeStripPreviews together with the decompositions replaces passing the results list. I could keep a few pictures in memory for just the sample characters, but then a broken offset table or a bad encoding would never appear on the sheet.

Each row also gains content. I will widen the label column from 44 to 72 pixels and draw the character larger using rootFont instead of a hard-coded Noto Sans face. Under it go the coded roots from codedRoots(), and under those, in grey, the record's code1. That lets a reviewer check the strip colours against the roots and the code at a glance. I will switch on text antialiasing. The sheet height loses its last pixel so that no separator line trails under the final row. A failed save now throws, as the keyboard picture already does, rather than being ignored.

Edge cases follow from this. If a sample character has no code index, the code text is empty and the strip is skipped, but the character and its roots are still drawn. The old code skipped everything after the character in that case. If pinyinIndex returns -1, the loader receives -1. I need to check that it returns no picture rather than reading out of range, and if it does, the row simply has no strip. A character missing from the hash gets a default Decomposition, so it shows no roots and a zero coded count.

A test should check that the glyph records read back through the offsets match what was encoded for a few characters. It should also check that strips.png is written with the expected size, which is the label width plus kStripWidth across and nine rows of kStripHeight plus one, less one. A missing character order should now fail clearly instead of quietly falling back.